Asking for a screen size the machine cannot hold, such as 100000 by 100000 or INT_MAX on a side, ends the whole program today. When the software screen's memory images fail to build, the program aborts with a log message. It should instead fail the graphics start. Library start-up should then return an error and leave nothing behind, with no window and no half-initialised state. A mode change at run time should fail and keep the previous mode. Separately, SetScreenMode accepts negative widths and heights. Any side of zero or less should be refused.

In the software path, SetupPrimaryMemImg builds the screen image with SetupScreenMemImg and then two work images with SetupMemImg. If any of these fails, it calls AbortWithLog, which ends the program. InitGraphicsSystem calls it without checking a result. It sets screen.Initialised to 1 first and then carries on into ResetDrawState, the blend tables and the font system. So a screen size too big to allocate has no recoverable path, even though the callers above are probably built to fall back: library start can fail, and the mode change can revert to the earlier mode.

I'll turn the failure into a return value. SetupPrimaryMemImg keeps a made flag and stops building work images once one step fails. It then logs the same text through AddLogText so the message stays, frees whatever it did build, and returns -1. The release code already exists in TerminateGraphicsSystem, which frees ScreenImage and both WorkImages and resets g_softwareScreen. I'll lift that into a small local helper so both places share it, rather than keeping two copies. In InitGraphicsSystem the hardware branch stays as it is. The software branch checks the result, and on failure it clears Initialised, calls TerminateGraphicsSystem to undo the device setup already done, and returns -1. That happens before the draw state and font system are started. I'd rather fail early here than let later steps run against a missing screen.

Partial failure is the edge case. The screen image may succeed while work image 1 fails, or the first allocation may fail outright. Releasing everything covers both, provided ReleaseMemImg copes with an image that was never set up or is already zeroed. It probably does, since the loop already calls it on the work images before building them, but I should confirm. Sizes like INT_MAX by 1 may overflow inside the size arithmetic rather than fail cleanly. Whether SetupScreenMemImg reports that as an error still needs a look.

The second problem is the guard in SetScreenMode. It tests width == 0 || height == 0, so negative values, including INT_MIN, get through. I'll change it to <= 0. The colour-depth check stays as it is.

Tests should cover several cases. Zero, negative and INT_MIN sides must be refused in either position, and the stored size must stay unchanged. For oversized screens such as 100000 by 100000, INT_MAX by INT_MAX and INT_MAX by 1, set before start-up, InitializeLibrary should return -1. The window system should be left neither initialised nor initialising, no windows should remain, and Initialised should be 0. The log should hold the failure text when a log is written. At run time, SetScreenMode with those sizes should return -1, the size setting and the window's client area should keep the previous size, and message processing should still work.